If the editor window closes while the "give the preset a name" call-out is still open, the call-out stays on the desktop. Its text editor can then call back into an editor that no longer exists when the user types or presses return. Closing the window should also close the naming panel cleanly, with nothing left that can call into it. The deprecated font construction in the editor should be updated too.

Right now addPreset creates a GiveNamePopup, registers the editor as its text-editor listener, and hands ownership to CallOutBox::launchAsynchronously. After that the editor has no handle on the panel. The call-out box lives on the desktop, not inside the editor, so the destructor cannot reach it. It only cancels pending updates, stops the timer, resets bankChooser and clears the look-and-feel. A panel that outlives the editor still holds a dangling listener, and a keystroke or return would then call a destroyed object.

I'll keep a Component::SafePointer to the panel in the header, since the box owns and deletes it. In the destructor, if the pointer is still live, I unregister the editor from the panel's text editor and dismiss the enclosing CallOutBox, found with findParentComponentOfClass. Removing the listener first matters because dismiss is probably asynchronous. The existing null check around bankChooser.reset() is redundant, so I'll drop it. The Font(float) calls become Font().withPointHeight. A test should open the name panel, destroy the editor, and check that the box disappears and nothing crashes. The window tests' fixed sleeps should become condition waits.